Our test harness for SDL programs can log calls and capture a frame, but two things are missing. First, the program's frames depend on the real clock, so two builds (say, native and web) never draw exactly the same frame to compare. Second, under SDL's dummy audio driver the device always runs at whatever rate was requested, so we never see how the program copes with a sound card that runs only at its own rate. I want environment settings that freeze the program's clock at a chosen millisecond and force the audio device's rate, without disturbing the libraries themselves.

The interposer already wraps SDL_Init, SDL_SetVideoMode, SDL_Flip, Mix_OpenAudio and SDL_Quit. It records each call with its caller and passes on to the real function found through `real<>`. It can also snapshot a flip once SDL_GetTicks reaches a threshold. Nothing yet touches time or the audio spec. To freeze time, I wrap SDL_GetTicks. The library's own callers (SDL_mixer, SDL's internals) must keep a running clock, or audio and timers would stall. So the frozen value goes only to calls where `fromProgram(CALLER)` is true, and everyone else gets the real function. I cache both the real pointer and the getenv result in statics, since this call is hot, and parse the value with strtoul in base 10. I still need to check that the snapshot's own tick check reads the real clock; otherwise a frozen time below the threshold would never trigger it.

For audio, overriding in Mix_OpenAudio would only change what the program asks for, and that is not what a fixed-rate card does. The right place is SDL_OpenAudio, which every opener goes through, SDL_mixer included. There I overwrite `desired->freq` before calling the real function. The driver then opens at that rate, and SDL_mixer has to deal with an obtained spec that differs from its request, just as it would on real hardware. I guard against a null `desired`. Reading the environment on each call is fine, since opening audio is rare.

Tests should pin down several things. With the frozen time set, two runs, or two builds, should give identical snapshots. Libraries should still see time advance, so music keeps playing. With a forced rate different from the program's requested 22050, audio should open and run at the forced rate. The header comment describes both settings alongside the existing ones.